Requests that reach the RPC service are decoded and then handed straight to their handlers. Each handler decides on its own whether an enumeration code or a wire name is acceptable, so a bad value is refused in different places, in different words, and with a different field path, if it is refused at all. Requests whose fields hold an out-of-range code, an unknown name, or no required message should be refused in one consistent way before any handler runs. The refusal should be an invalid-argument status that names the field's full path and says what is wrong, so that clients get predictable errors.

Today the decode path (decode_then, presets_call, and the session readers such as read_estimate_patterns and grab_preview) decodes a request and goes straight to the mapping function. Any validation happens inside the mapping. For example, convert_pattern returns a Result so that it can refuse a bad pattern. The field tables already list every field of every message through MessageTraits and field<Member>(number, name). That is the natural place to say what each field must hold, instead of writing checks by hand in each handler.

My plan is to attach a Check to each field entry. There are three kinds besides none. A required check refuses a message field that is not sent. A codes check refuses anything outside [first, last] and can give code 0 its own refusal, as in "action required". A names check uses a known_* predicate, and an empty text is allowed when the field has a default. A single check_fields walks the table in order and stops at the first failure. It goes right after decode in every entry point, and then convert_pattern no longer needs to return a Result. The field path is built while recursing into nested messages, so it reads like samples.grid1.load. Repeated fields get no index, so the second pattern's bad application file reports as patterns.application. For a repeated name field such as which, the refusal names the first unknown item as it was sent ("unknown pending kind Stage"). The name is appended to the refusal text.

The test should cover these cases in a table and assert the code, field and message exactly. The cases are a nested grid load that is out of range; a failure in the second item of a repeated message; an unknown ion source; a SetMachineRequest with an empty Machine passing because empty names are allowed; the first bad item of a repeated name list; a negative action against code 0's own "action required"; and a missing required samples field.